When a user stops a folder run while a lyric query is still in flight, the log shows the song in hand as a server failure ("서버에서 가사 정보 취득 실패"). That is misleading, because the service did not fail; the user interrupted it. The run should simply end after the song's start row, with no failure row for that song.

Today RunDownloadJob treats any false result from query.Execute the same way as an empty lyric. It sets success to false and, in folder mode, posts a LogIconError row with ServerFailed. A stop request makes Execute return early through isRunning, so an interrupted query is reported as a server failure. I will keep Execute's result and return 0 when it failed and Stopped(state) holds, which ends the job just as its next check point would. I am not adding a separate "stopped" row. The song's start row is already logged, and nothing after it is expected. A real failure, meaning Execute fails without a stop or the lyric comes back empty, still logs the error.

The WindowJobHost::JobMessage comment currently cites the cut-short error row as its reason. It needs rewording. In the test helper InterruptWhenInFlight, the interrupted run must now leave exactly one log row, the start row. The work folder must still hold only the three mp3s. The CLI test should expect no further output after SIGINT.